The per-version access test checks that a set reads back and is logged, but it never checks that a walk works under every SNMP version and credential. A walk of the rate table should succeed for each access mode and return all twelve integer rows.

The parameterised SimAccessTest runs once per entry from allAccesses(). Each entry is v1, v2c, or v3, and only the v3 entries carry their own principal. Today the test sets a contact, reads it back, and checks the log line's version and principal. Nothing in it walks a subtree. A walk takes a different request path from a single get or set, so a fault there could affect only some versions and still go unnoticed. I want the walk covered in the same per-access loop rather than in a separate test. That way every version and credential combination gets it for free. I am also renaming the test to reflect that it now covers get, walk and set.

I walk E + ".4.2.13.1.2.1" with the existing walk helper. The test should assert two things: exit code 0, with the output attached for diagnosis, and exactly 12 lines containing " = INTEGER: " as counted by countLines. The exact count matters. A walk that stops early or runs past the end of the column would then fail, not just a walk that errors. The row count of twelve is something I should check against the simulator's table definition.